The dive and bailout settings pages identify their fields by a bare integer "message" code. They tell the tab that a field changed by sending that integer, and they look up a spin box by the same integer. Each settings entry also carries its own metric and imperial labels, its range and its accessors, which duplicates the numeric-field descriptions that other pages, such as table generation, keep. I want each field to be identified by a named setting rather than a loose int. The field's description should be shared with those other pages, so labels and ranges come from one place. The pages should look and behave as they do now.

Today CSettingsPage::AddFields builds one CSpinField and QLabel per SSettingField. It reads the metric label, the range and the tooltip straight off the entry. It captures `f.message` as an int and emits settingChanged(int). SetImperial and Retranslate each pick imperialLabel or metricLabel with their own ternary. ShowDive converts the stored value through m_units.ShownInField using the entry's Range().quantity and Field(m_units).decimals. Field(int) looks a spin box up by matching the message code.

The problem is that the int carries two meanings. It is both an identity and a message number, so nothing stops a caller from passing an unrelated integer. The tab then has to map integers back to actions, and special cases like the bailout gas list get their own fake message. The label, range and accessor data is also re-declared in SSettingField even though table generation describes its inputs the same way. I plan to move that data into a shared field descriptor, SFieldDescriptor, that SSettingField holds as `field`, alongside an ESetting `setting` and the tooltip. I prefer this to simply switching the signal's type, because it also removes the duplicated ternaries. Label(m_units) becomes the single place that chooses between the metric and imperial text. Replacing the int with a full action object in the signal would be the other option, but a plain enum is enough since the tab already dispatches through ApplySetting.

Several other places have to follow. The header changes settingChanged(int) to settingEdited(ESetting) and Field(int) to Field(ESetting). The tab reconnects to settingEdited. The dive and bailout subclasses probably need their own signals for controls that are not numeric fields, such as the surface interval and the bailout toggles, and those still need a check. The object name set on each spin box still comes from the metric label, so anything that finds fields by name keeps working. I still need to look at whether the gas-list path relied on a message constant.

Some behaviour has to stay exactly as it is. SetImperial and ShowDive still use a QSignalBlocker, so switching units or loading a dive emits nothing. A test should check that editing a field emits settingEdited with that field's own setting. It should also check that Field(setting) returns the matching spin box and returns nullptr for an unknown setting, and that toggling units relabels and re-ranges the fields without emitting anything.